On a high-density screen, such as a 3840 × 2160 display at 200 %, the editor's preview is blurry. It is built at the preview's logical size and then scaled up, so fine detail is lost. A picture made of one-pixel black and white stripes comes out as flat grey. The preview should be decoded and composed at the screen's real pixel density, so it is as sharp as the display allows. The empty background shown before the first picture loads should also be made for that density.

The editor's preview runs `previewOf` on a worker thread. It decodes the file to fit `rec_schermo->size()`, which is in logical pixels, and then calls `picture_compose::composeFitted` with a ratio of 1.0. `Event_Open` builds the initial empty backdrop the same way, also at 1.0. At a device pixel ratio of 2, the resulting image has half the pixels the widget covers. The canvas then enlarges it, and one-pixel detail averages away to grey.

I will read `devicePixelRatioF()` from `rec_schermo` on the GUI thread in `showPreviewPicture`. The worker should not touch the widget, so the ratio goes into the lambda by value alongside `box` and `fill`. `previewOf` then takes the ratio. It computes the device-pixel box with `picture_compose::deviceSize` and passes that to the `loadPicture` size callback, so large photos are still decoded small, but to the device size rather than the logical one. It passes `dpr` through to `composeFitted`. Since `composeFitted` already accepts a ratio, it probably sets the image's device pixel ratio and keeps the logical geometry. That means the caller in `Event_Open` only needs to swap 1.0 for the widget's ratio.

The not-found placeholder still goes through the same fitting, so it will simply be scaled to the device box. Other windows need the same treatment: the flags, the logo and the strip cells. The canvas should also paint with smooth resampling whenever a picture's ratio differs from the screen's.

A test running at a scale factor of 2 should check two things. First, the preview's backdrop has a device pixel ratio of 2 and a size of twice the logical size. Second, a stripe image exactly the preview's device size survives as stripes rather than grey.